The suite's file dialogs are only tested at the edges: the conversion of classic filter strings and the flag values. Nothing checks that the real open, save and folder dialogs, as a user sees them, open on the requested title, folder, filter and file name, or that accepting and cancelling give the right answer. A regression there would reach users unnoticed. I want automated coverage of all three dialog kinds, including accepting and cancelling, with accented folder and file names. Every case should confirm that the dialog actually appeared.

Right now the FileDialogs tests cover `qtFilter`, which turns a classic "label|pattern|..." string into a Qt filter, and they pin the `FileDialogFlags::Open` and `FileDialogFlags::Save` values. `QtFileDialogs` is the seam implementation behind `openFile`, `saveFile` and `browseForFolder`, and nothing exercises it with a live dialog. So the interesting parts could break silently: the 1-based filter index picking the right name filter, the initial name being preselected, the initial folder, the title, and the mapping of cancel to an empty optional.

I want one table-driven test over six cases: open with accept and with cancel, save with accept and with cancel, folder with accept and with cancel. Each row carries the filter index, the initial name, the name filter I expect to see selected, whether to accept, and the expected answer. A table keeps the assertions identical across kinds, and `SCOPED_TRACE` with the row name tells me which case failed. The alternative is to test only through a fake `FileDialogs`, but that checks the callers, not the real dialog, which is the gap here.

To drive a modal dialog I queue a `QTimer::singleShot(0, ...)` before calling the blocking method. Once the dialog's event loop runs, the lambda finds `QApplication::activeModalWidget()` and casts it to `QFileDialog`. That works only if the dialog is Qt's own widget and not a native one, so I need to check that `QtFileDialogs` forces non-native dialogs, or that the test platform gives widget dialogs anyway. An `ASSERT` inside the lambda only returns from the lambda, so I set a `seen` flag and check it after the call. That way a missing or non-QFileDialog window fails the test instead of passing vacuously. To accept I go through `QDialog*`, because `QFileDialog::accept` is not public. The virtual call still reaches the file dialog's own accept, so the real path is taken.

Edge cases I want pinned. The folder name and the file names carry accented letters, so encoding mistakes in paths show up. I compare directories by `canonicalPath`, because a temp folder may sit behind a symlink. For Open, an existing file, "Relevé.cfd", has to be written first so that acceptance yields a real selection. For Save, "Nouveau.cfd" does not exist, and acceptance must still return the full path in the folder. Index 2 must select the second filter and index 3 the third. The folder rows pass index 0 and skip the filter and selection checks.

The test needs fixture helpers from "FileFixtures.h", `test::freshFolder` and `test::writeFile`. I should check they exist with those signatures. It also needs `QDir`, `QFileDialog` and `QFileInfo`. `QTimer` and `std::optional` are probably already included somewhere in the file's includes, but that still needs a look. The request is built as a `FileDialogRequest` with title, filter, index, initial name, folder and flags. I should confirm that field order against the header.

The test must pin down, for each kind, the title, the starting folder, the selected name filter, the preselected file name and the returned value. On cancellation it must return no value. In every case the dialog must really have been shown.